Saving through the Dravel rows writer misjudges some tables. When many cells share one text, the measure counts the memory that text holds once per cell, though it lies in memory once. That can refuse or over-limit saves that should go through. A table cell from another maker that gives no table is written with an empty name, while it displays as an empty table. Its bytes are also left out of the measure. The too-many-rows refusal is worded differently from the other savers. The writer should weigh shared texts as the other SQL and text writers do, write such cells as an empty table, and refuse with the same wording.

In `DravelRows::measure`, every non-table cell that is not empty goes through `SqlText::cellTextLength` and then `own.holds(held)`. A string or error cell shared by thousands of rows therefore adds its held size thousands of times. That held total feeds `TablePathCount::byteBound(counter.held())`, which sets the sink's limit, and it probably feeds the bytes check too. The other writers already ask the count's `Own` whether a text was met before. If it was, they add only its written length again. If not, they record it with `holdsText`. I'll do the same for string and error cells that are not empty, and only from the second column on. The key in column 0 keeps its own `i == 0` exactness and is not shared. In both text branches I `continue`, so the trailing `own.holds(held)` doesn't count the text a second time. Bytes are still added at every cell, because the text is written in each row.

A `TableCell` whose `tableOf()` gives nothing currently adds only `IdRoom`, and `next()` sets `m_text` to an empty `Str`. The other writers push `nullTable` for such a cell, so it is treated as an empty table. Here I write `NullTableName` as its name in `next()`. `measure` must add that name's length, `sizeof NullTableName - 1`, or the measured bytes fall short of what the writer emits. No part is pushed, and `next()` still returns early without pushing a nested table, so no attribute id is taken.

The row refusal should come from `counter.cellsRefusal(rows, maxRows)` behind the same "The table cannot be saved: " prefix that the bytes refusal uses. Tests should cover three things. A table with one string repeated across many rows must pass `measure` with a held total and sink limit reflecting one copy, while its byte weight still counts every row. A foreign cell with no table must be saved under `NullTableName`, with the measured bytes matching the written ones. A table over `maxRows` must be refused with the new wording.